vesk-sim can serve a simulated installation's configurator, its USB RFID reader, or the USB port of its first version 1 controller on a pty. It cannot serve the USB port of an Ardel 2015 controller, even though installations can now mark such controllers as plugged into the PC with UsbPort=1. I want the tool to serve that port through a new --adapter value, ardel2015, using the first such controller. Without this, the real application cannot be tested against a simulated Ardel 2015 over a pty. The usage text and error messages should list the new choice.

Today main picks the device from --adapter: configurator, rfid or ardel1. Any other value prints "--adapter takes configurator, rfid or ardel1" and exits with 2. For ardel1 it refuses to start when the installation has no type 39 controller. The pacing rule is special: the v1 controller's port keeps its own 115200 Bd default, so pacedBaud is assigned only when --paced is given or the adapter is not ardel1. The installation loader now collects controllers with UsbPort=1 in installation->usbAttached, and an Ardel2015UsbPort endpoint exists that wraps an Ardel2015Controller. The simulator just has no way to reach it.

I'll add an ardel2015 branch that mirrors ardel1. If usbAttached is empty, it reports that no Ardel 2015 controller has UsbPort=1 and returns 2. Otherwise it builds an Ardel2015UsbPort on usbAttached.front(). The controller pointer is raw and lives inside the Installation, so I pass it as an aliasing shared_ptr that shares ownership with the installation. SimAdapterSource::addControllerUsbPorts does the same thing, and this keeps the installation alive as long as the port is. A controller's USB port is probably also 115200 Bd by default, so I'll extend the pacing exception to cover ardel2015 too. The special case becomes a single controllerPort flag instead of a second string comparison. That means --paced 0 or no --paced leaves the port's own default alone for both controller adapters. The header comment, usage text and the catch-all error message all need the new name.

Tests should check three things. With the demo installation, --adapter ardel2015 serves the "Hlavni vstup" controller, the first one with UsbPort=1. An installation without such a controller exits with 2 and the new message. With no --paced given, the port keeps its own baud rate.